Date boxes read a typed date only as d/m/yyyy, d/m/yy or eight digits. They reject "25-3-25", "25.3.25" and "250325", which the grid's date cells accept. Worse, an entry the box cannot read is dropped without a word, and the old date comes back, so the user may not notice that the typing was lost. Every date box should read typed dates exactly as the date cells do. When an entry is refused, the user should be told why and keep the entry and the focus to fix it, or press Escape to give up.

Today DatePicker::ParseTyped matches two regular expressions: slashes with one- or two-digit day and month and a two- or four-digit year, or exactly ddmmyyyy. Commit clears typing_, sets the date only if the parse is valid and in range, and always redraws the box's date, the old one when the entry is refused. A refusal is therefore silent, and the typed text is gone. Worse, the box has its own reading, separate from the grid cells. The right fix is to drop ParseTyped and call the shared vb::parseTypedDate. It takes "/", "-" or "." (the same one twice), ddmmyy and ddmmyyyy, and ignores surrounding blanks. One reading for everything is better than widening the regexes here, which would drift from the cells again.

On refusal, Commit must leave typing_ set, keep the text, and return false, so Commit becomes bool. stepBy then stops on a refusal instead of stepping from the old date. The message cannot be shown right inside focus-out or mid-click, or the modal box would fight the click. So tellRefused records the refused text and defers through AfterClick, with a telling_ guard so that repeated refusals raise only one message. When the deferred call runs, I must recheck: if typing_ was cleared (Escape or mended) or the window is hidden, say nothing. After MsgBox, if the box is still visible and enabled, take the focus back and show the entry selected. If it went off-page, drop the typing. The text separates an empty entry, a real day out of MinDate/MaxDate, and text that is no date at all.

Tests should cover hyphens, points, six digits and two-digit years as taken. For refusals such as 31/09, 15/13, a half date or mixed separators, they should check the exact message, that the entry is kept, and that the box has the focus.